The viewer window can open larger than the screen it appears on, or partly off it, so parts of the window, including its title bar and edges, are unreachable. On small screens this matters in particular. The window should always lie wholly within the screen's available area. It should shrink when it is too big, and move only when some of it would otherwise be off the screen.

Today the viewer probably takes its own preferred size and a saved or default position without checking them against the screen. On a screen smaller than that size, such as the offscreen platform the tests run on, the frame spills past availableGeometry. I want one pure helper, fittedInto(frame, area), in a small on-screen header. It keeps the frame's size bounded by the area's size and moves the frame only when it does not already fit. The viewer's show path can call it against its screen's availableGeometry. Keeping the geometry as a free function lets me test it without windows and reuse it for other forms later. Clamping inside each widget would scatter the same arithmetic.

The edge cases are a frame wholly inside (unchanged), one overhanging right or bottom, one at negative coordinates, one entirely off the area, and one larger than the area in both dimensions. The test should pin down several things: the shown viewer's frameGeometry lies within the screen's free area; every fitted rect is contained in the area; its size equals the frame size bounded by the area's size; and it differs from the original exactly when the original was not contained.